The JSON summary line in the batch report leaves out a lot. It does not say how many worker processes were started, whether conversion ran in-process, or whether the run was interrupted. It also cannot tell a complete report from one cut short by a full disk. A report that could not be finished should make the writer's close report failure. Readers need these facts to trust a report.

Today SummaryReportLine writes type, files, converted, failed, skipped, jobs and milliseconds. The summary struct is built from five numbers, with skipped fixed at 0 in the existing test. I am adding workersStarted, inProcess and interrupted to ReportSummary, and SummaryReportLine appends them after milliseconds. The booleans go out as the bare words true and false so the line stays valid JSON. The test should build a summary with every field set, including a nonzero skipped count and both flags true. It should check the exact string, so the field order is pinned down too.

The full-disk test currently expects Close() to succeed after a failed write. That is wrong once the caller uses Close() to decide whether the report is whole. WriteLine already truncates back to the last whole line when a write fails, but nothing remembers that it happened. I am keeping a complete_ flag that a failed write or a failed close clears. Close() returns that flag, including on a later call after the descriptor is gone. The child process in the test should now exit cleanly only when Close() returns false, while the lines it did write still parse one by one.